The single chat and room chat screens each carry their own copy of the code that shows upload progress on a picture message's cell. The two copies should become one shared path, so that the progress display behaves the same on both screens and only has to be fixed in one place.

Today SingleChatViewController::fileSendProgress reads the sent and total byte counts from the notification. When the matched message's MessageType is ChatMessageTypeImage and tableView_ exists, it casts the cell at row tableRowOf(match) to ImageMessageCell and calls updateFileProgress. RoomChatViewController::fileSendProgress does the same thing line for line. The cells_ helper already configures and sizes these cells, so it is the natural owner of cell-level updates. I'm giving it a showUploadProgress(message, row, sent, size) that holds the image-type check, the null table check and the cast, and adding a null-message guard too.

Each controller keeps computing the row with tableRowOf, because the helper has no row lookup of its own. The rest of the controller logic stays as it is: reloadMessage when sent >= size, and the status handling in the room. A test should cover three cases. An image message whose cell is on screen gets its progress updated. A non-image message is left alone. A row with no visible cell is left alone and does not crash.